When a setting cannot be saved, the app says nothing. One case is the settings folder being unwritable. Another is a protected path that is relative, which protects nothing, and today it is quietly accepted. The user then believes their protections or theme will persist when they will not. Any refused or unsaved change should raise one clear alert titled "Couldn't save settings". The alert names the setting as the screens title it and gives the reason. For a write failure it also says the change still holds until the user quits.

Today SafetyEngine::addProtectedPath and removeProtectedPath return void. changeUserList and persist swallow whatever goes wrong, so the app state's changeProtectedPaths can only hand the list back to `done` and has nothing to report. A relative path such as "relp" is probably just standardized and stored, even though it names no place the user chose. Theme and permission-notice writes probably fail just as quietly.

The plan is to have the engine return an optional SystemError from add, remove, changeUserList and persist. A relative path after "~" expansion is refused with EINVAL and the message "Not an absolute path, so it protects nothing: <path>", and nothing is written. A write failure still keeps the entry in memory for the run. changeProtectedPaths then takes a change that returns that optional and passes any failure to a new reportUnsavedSetting. That function raises "Couldn't save settings" as "<setting>: <reason>". Write failures get "; the change holds until you quit" on the end, but refusals do not, because nothing was changed. I'm keeping the setting names as constants matching the screen titles, not reusing preference keys, because the keys mean nothing to users. The theme and permission-notice setters need the same reporting, so I need to check that the preferences store returns its write error to them.

The app-state test covers two things. First, adding "relp" hands back an empty list, writes no preferences file, and raises the alert with the exact refusal text. Second, I make the folder unwritable by putting a plain file where the settings folder should be, which fails for root too. Adding a real path then still protects it and reports "mkdir <folder>: Not a directory" with the holds-until-quit suffix. Changing the theme afterwards raises the same message under the theme's setting name.